The connection-settings dialog and the other application windows still reach the shared connection, session and local-settings code as if it lived inside the application layer, both in include paths and in the namespace. That code is meant to be its own core component, separate from the Qt dialogs, so the backend logic can be reused and built apart from the UI. The wanted outcome: the core pieces (connection config, data module, session, local settings, folder helpers) live under their own `core` location and namespace, every UI file refers to them there, and the program behaves exactly as before.

The dialog's source currently calls the connection helpers unqualified: `ReadConnectionSettings`, `WriteConnectionSettings`, `PipeNameForServer`, `OpenBackend`, `ProgramFolder`, `DataFolder`, `EmbeddedDatabaseFile`, the `EmbeddedServer` constant, and the `TDM` data module with its `exists()` and `instance()`. These resolve today because the dialog sits in `tj::app` and the helpers are found from there through the `app/core/...` headers. Once the core code moves into its own `tj::core` namespace, none of those unqualified names resolve from inside `tj::app`.

I need to decide how to restore name lookup. A `using namespace core;` at the top of each file would be the smallest edit, but it hides where each symbol comes from and defeats the purpose of the split, and a blanket using-directive invites collisions later. I'll qualify each use with `core::` instead. It's explicit and greppable, and since the dialog is already inside `tj::app`, `core::` is enough and I don't need to write `tj::core::`. `main`, which sits outside any namespace, uses the full `tj::core::` form.

In this dialog every signature that takes or returns the config type becomes `core::TDBConnectConfig`. That covers `LoadConnectionSettings`, `SaveConnectionSettings`, `setConfig`, the `config()` accessor and the `config_` member. The dialog also inherits from `TDM::SettingsDialog` and overrides `LoadConnectionSettings`, `setConfig`, `OpenConnection` and `execModal`. The overridden signatures must match the interface exactly, so the header needs `core::TDM::SettingsDialog` and `core::TDBConnectConfig` in the same places. Otherwise `override` will catch the mismatch at compile time, which is a useful guard. The header includes also move from `app/core/ConnectionConfig.h` and `app/core/TDM.h` to `core/...`.

Inside the method bodies the call sites are mechanical. `ProtocolChanged` and `ServerTextChanged` fill the pipe name through the core helper. `Validate` compares the server text against the embedded-server name case-insensitively, and that comparison stays the same apart from the qualifier. `OpenConnection` either reconnects through the existing data module or opens a fresh backend in the program folder. `KnownServers` seeds its list with the embedded server. `RebuildEmbedded` and `RebuildSqlServer` build data-folder paths, and `RebuildSqlServer` opens a second connection to master. `schema::createDatabaseFromTemplate` is a different namespace and stays as it is, apart from its folder argument. `db::Connection` also stays put. Error messages and control flow remain untouched.

Other files need the same treatment. In the login form that means `TDM`, `Session`, `PasswordKey` and `SystemCode`. The background settings dialog uses `LocalSettings`, `BackgroundSettings` and `ProgramFolder`. `main` uses `LocalSettings::setPath`, `ProgramFolder` for the splash image, and the `TDM` instance. Functions that remain in the app layer, such as `OpenDataModule`, `CreateLongLivedWindows`, `ApplyProgramFont` and `TFSplash`, keep `tj::app`. The build's include paths probably need `core/` reachable from the project root. I also still need to check whether any other unit refers to the old `app/core` headers or uses unqualified core names.

For testing, the main guarantee is compilation. Beyond that, a smoke test should open the connection dialog and load and save settings through the INI helpers. It should confirm that the pipe name follows the server field and that validation still allows an empty login for the embedded server. An embedded rebuild should still refuse an existing target file. Behaviour should be identical before and after.